When a vote countdown starts, the timer label in the normal, group and judge vote windows reads "00:00" for the first second. Only after the first tick does it jump to the real remaining time. For a one-hour vote it shows "00:00" and then "59:59", which makes the vote look as if it is already over. The label should show the full remaining time, in the same minutes:seconds form as later ticks, from the moment the countdown begins. The tests should pin this down.

Right now each window's start path, enterRunningState in NormalVoteWin and JudgeVoteWin and startCountdown in GroupVoteWin, puts a literal "00:00" into the timer label. The correct text appears only once onTimerCount fires a second later. The remaining seconds are already known at that point, so there is no reason to show a placeholder. The formatting that ticks use, audience::countdownText, probably gives exactly the form the tests expect, such as "60:00", "100:00" and "00:01". Using it at start keeps one source of formatting and avoids writing a second formatter.

GroupVoteWin has an ordering trap. It assigns this->remainSeconds at the very end of startCountdown, after the label is set. I want that assignment before the timer starts and before the text is written, so the state is settled first. The method returns early for values of zero or less and when the timer is already active. That keeps the "second countdown keeps old remaining time" behaviour intact, because the early return comes before the assignment. In NormalVoteWin I use m_remainSeconds, and in JudgeVoteWin the remainSeconds available there. I still need to confirm that each is set before enterRunningState runs.

For the tests, the parameterised NormalVoteCountdown case gets an atStart value next to firstTick. It covers minutes above 99 ("110:00"), single-digit padding ("01:01") and the one-second edge ("00:01"). The group and judge tests each gain a check of the label before the first tick, "01:40" and "00:02".